The picture-size dialog cannot be driven from the keyboard. Pressing Return after typing a width or height into the custom size fields, or while the "current size" choice has focus, should confirm the dialog the way OK does. It should also keep any typed value. Escape should cancel it. Return on a focused button should press that button, so Return on Cancel still cancels. The About box has a similar gap: Escape should close it. Keyboard users expect these standard dialog behaviours, and at the moment they have to reach for the mouse.

Today the picture-size dialog wires OK and Cancel through its event table to OnOK and OnCancel. Neither button is marked as the default. The size fields are spin controls, and a spin control probably swallows Return or handles it itself, so the dialog's default-button handling never runs. Typing a width and pressing Return therefore does nothing useful. Escape probably already maps to the wxID_CANCEL button through the toolkit. The About box has only a wxID_CLOSE button, and as I understand it the toolkit maps Escape only to a Cancel or OK button, so Escape does nothing there.

For the size dialog I make OK the default button with SetDefault, for the platforms that honour it. I also add an EVT_CHAR_HOOK handler, because the char hook sees the key before the focused spin control does. In OnCharHook I act only on plain Return or numpad Enter with no modifiers. If the focused window is a wxButton, I skip the event so the button handles Return itself; that keeps Return on Cancel a cancel. Otherwise I find wxID_OK, do nothing if it is missing or disabled, and send it a wxEVT_BUTTON event. Routing through the button, rather than calling EndModal directly, keeps OnOK as the single place that reads the spin values and sets the return code. Every other key is skipped, so Escape keeps its existing path. For the About box, the char hook handles an unmodified Escape by calling Close(false), the same call the Close button makes, and skips everything else.

One edge case needs care: typed text in the spin control has to be committed before OnOK reads the value. The test checks this by expecting 321 after select-all and typing. Modifier combinations like Ctrl+Return are left to the default handling, as the modifier check intends.

The tests have to press real keys into a modal dialog, so I use wxUIActionSimulator from a CallAfter once the dialog is shown on screen. First I move the mouse over the dialog so it receives input. A wxTimer guard ends the modal loop with -77 after 5000 ms, so a regression fails instead of hanging. The cases are Return in the width field giving OK and 321x200, Return on the current-size radio giving OK and 300x200, Escape in the width field giving Cancel, and Return on Cancel giving Cancel. A separate frame test checks that Escape closes the About box rather than leaving the guard to end it.